Some sources no longer match the project's formatting style. In the document-kinds dictionary dialog, the lambda that reacts to typing in the edit field keeps its opening brace on the connect line. Bring it in line with the formatter's output so that formatting checks stay quiet and future diffs carry only real changes.

In the CDocDictDlg constructor, the handler connected to QLineEdit::textChanged is an inline lambda. It stores the text in m_editText and enables m_addButton only while that text is non-empty. Its brace sits on the same line as the connect call, but the project's formatter puts lambda bodies on their own lines, with the braces aligned under the capture list. This is purely a layout mismatch. The logic, the capture of this, and the order of the connections that follow it (EnableWhileSelected for m_deleteButton, then the add and from-file clicks) all stay exactly as they are.

I rewrap the connect call the way the formatter would: the lambda starts on its own continuation line, and the body sits inside braces placed on their own lines. Nothing else in the file needs to move. The same formatting pass probably touches other files too, such as tests with long QCOMPARE lines and other lambdas, and those should be left to the formatter rather than edited by hand. No new test is needed. The existing dialog tests, which type into m_edit and click m_addButton, should pass unchanged, confirming that the button still follows whether the text is empty.